The --spans, --br and --wikitext options are parsed separately in each program's argument handling. The validation and error wording are duplicated per program and can drift apart. Both programs should accept these data options the same way and reject bad values with one consistent message.

Right now parse_args in this program handles OPT_SPANS and OPT_BR with its own strcmp checks. It sets WTT_SPANS_BLANK for "blank" and WTT_BR_SPACE for "space", and rejects anything else through usage_error. OPT_WIKITEXT just ORs in WTT_WIKITEXT. The header comment says these options are shared by both programs, so the same checks probably sit in the other program too. I want one place that knows the valid pairs: a shared wt_data_option, driven by a small table of option name, plain value, other value and flag, so a new data option means adding one row.

In parse_args the three cases fall through to a single call. I map c to the option name "spans", "br" or "wikitext" and return 0 when the helper fails. For --wikitext, arg is ignored, so optarg may be null there. That is fine because the helper checks the name first and never reads arg for it. An unknown name gives a usage error instead of silently doing nothing. Tests should pin down that "fill" and "newline" leave the flags unset, that the other values set them, and that a bad value prints the same "--spans takes fill or blank, not 'x'" style message as before. The other program's parser should call the same helper.